The custom rename and the shuffle tools each take "pause at end" as a separate bool, and each identifies its kept script through a shared enum value. Make the pause part of each tool's own options, and let each tool define its own kept-script identity, so both follow one consistent shape.

Today PlanCustomRename takes the files, a CustomRenameOptions and a separate bool pauseAtEnd, which it passes to script.finish. RunCustomRename feeds it host.pauseAtEnd() and hands the kept script to RunScript as KeptScript::CustomRename. The shuffle side is moving to a ShuffleOptions and a kShuffleKept constant. So I am giving CustomRenameOptions a pauseAtEnd field that defaults to false. I am also adding a header constant kCustomRenameKept, built from kCustomRenameScript and the rename area's button name "Command18".

The pause stays a window setting, not a control of the rename area. So RunCustomRename copies the options it receives and overwrites pauseAtEnd with host.pauseAtEnd(), and I note on the field that the run takes the window's value. Keeping the whole KeptScript constexpr probably requires KeptScript to be a literal type, which I still need to check. The tests must set o.pauseAtEnd before planning when they want the trailing pause. They must also use kCustomRenameKept and kShuffleKept for the button-visibility checks. The plan test needs to confirm that the pause comes from the options.